Each of the string-grid test files carries its own copy of the same helpers. These are the code that fills a grid from a table of texts or from a single column, the type aliases for texts and tables, and an exception checker that runs an action and compares the error message. In the search tests, exceptions are checked with hand-written try/catch blocks, so three places repeat the same pattern. The copies have already drifted apart in signatures and argument order. I want one shared set of test helpers that every grid test uses, so that fixes and conventions stay consistent.

The search test file defines its own Table alias and a fixture method Fill(rows, fixed_cols, fixed_rows). That method sets the row and column counts, sets the fixed rows and columns, and writes every cell. Column(texts) builds a one-column table and calls Fill. Three places check exceptions inline with try/catch. Two use FAIL() and EXPECT_STREQ. The third, DateSearchTest::ExpectBadDate, uses ADD_FAILURE() and EXPECT_EQ on std::string. Three of the other grid test files carry a near-identical ExpectError template and a Fill with fixed_rows before fixed_cols, alongside assorted FillColumn helpers and Texts/Table/Numbers aliases. This duplication is why they have started to diverge.

I'm moving these helpers into a shared test support header under a test_support namespace. The other files then pull everything in with a using-directive. In this file I'd rather import only what it needs by name: ExpectError, Table and Texts. The fixture has members called Fill and Column, and a free function named Column, coming from the shared header in another file, would be confusing next to them even where lookup resolves fine. I keep the fixture's Fill(rows, fixed_cols, fixed_rows) signature so none of the existing call sites change. It forwards to test_support::Fill(grid_, rows, fixed_rows, fixed_cols), and the argument order needs care here because the shared function takes rows first. Column forwards to test_support::FillColumn, which uses no fixed lines. That matches the old Fill(rows, 0, 0).

One behavioural detail is worth checking. The old FAIL() returned from the test body when no exception was thrown. The shared ExpectError uses ADD_FAILURE(), so the test keeps running. In FindNextWithoutASearchAndANegativeLine the following EXPECT_TRUE(search_.SearchHasNext()) will now also run after a missing throw. That only adds information. The message comparison moves from EXPECT_STREQ to EXPECT_EQ on strings, which is equivalent. ExpectBadDate loses the bad text from its failure note, but the expected message already contains it.

The old fixture's fill loop indexed rows[r][c] up to ColCount() for every row. The shared version iterates over each row's own size. For the rectangular tables these tests use, the result is the same. The date tests in another file also switch from try/catch to ExpectError, and the insert/delete, sort and date files drop their local copies. Some of those helpers had different names or signatures, such as ColumnTexts, a Column that took a row count, and a per-column FillColumn. Their call sites probably need adjusting to whatever the shared header settles on, and that still needs a look file by file.

No new test is needed. The existing search tests should pass unchanged, with the same expected messages: "List index out of bounds", "Floating point overflow" and the "is not a valid date and time" text. That confirms the shared helpers reproduce the old filling and error checks.